The protected-modules tests in the shell suite assume that every module's answers live in a file named DB/<module>/user.db under the test folder, and that the shell catalogue is the file DB/Dovrel.db. When the suite runs against a database server, those files do not exist, so the tests break. I want the same tests to run in both setups. They should read each module's stored answers through whatever storage the run uses. The check that the raw bytes hold no clear text should stay where there are bytes to check, which is in file runs.

Today the fixture's read helper builds a Connection directly on folder.file("DB/%1/user.db") for each module in read-only mode, then prepares the query on it. The test WithoutThePasswordTheFilesHoldNoParticularOrResult... also scans the bytes of DB/Dovrel.db and of each module's user.db for clear names and answers. Both steps assume file storage. On a server neither path means anything: the answers sit in the module's schema, so the byte scan has nothing to read and the direct file connection reads the wrong place or nothing at all.

Other module tests already switch to dovrel::test::openAnswers(module, mode), which returns a pointer to a connection for whatever backend is active. The Protection and Catalogue tests guard their byte checks with dataServer(). I follow the same pattern. read() calls openAnswers with the module name and Mode::ReadOnly and uses db->prepare. The byte scans run only when dataServer() is false. I am not replacing the scan with a server-side equivalent here, because the column check just above already covers that case. It asserts that every result value is either empty or an encrypted value. On a server that check is what a reader without the password gets, and a short comment says so. I need to include DataServer.h for dataServer().

The query text in read() probably deserves a look. A server folds unquoted identifiers to lower case, so the SQL the callers pass must match how the modules declare their tables and columns. The expected count of 2 * (2 + 2 + 14) results should hold in both runs. The tests should still show that every stored column is empty or encrypted on either backend, that file runs keep the byte-level assertions, and that opening the data module with the password still shows the particulars as before.